A caller who pastes or floods more than the receive ring holds loses data: only what fits is kept and the newest bytes are thrown away, so long pastes arrive truncated. Every byte the caller sends should arrive, whole and in order, however much is sent at once. Separately, messages meant for the sysop, and the local screen itself, must never reach the caller. That includes a board that runs the door on the caller's pseudo-terminal as its controlling terminal, which the link may name as stdio, an inherited descriptor, its device path or /dev/tty.

Right now, when the caller's bytes arrive faster than the door reads them, the link pulls everything the kernel has into the receive ring. Once the ring is full, anything more is discarded. The current test even pins that down: a 1100-byte flood drains back as only its first RECEIVE_RING_SIZE - 1 bytes. The ring is fine at keeping XON/XOFF out and at wrapping. The loss comes from reading from the kernel without asking whether there is room. A paste of a few thousand characters into a message editor gets cut, and nobody is told.

Making the ring bigger would only move the limit. I would rather the link read only as much as the ring can take and leave the rest in the kernel's buffer. The kernel already holds it, and through the terminal or socket it pushes back on the sender. When the door drains the ring, the next poll brings in more. Flow-control bytes still have to be filtered out as they come in, so that room is counted in data bytes. A flood should still show commByteReady() as 1, and a byte sent after the flood must come out after it, not before. I rename the existing test to say nothing is lost. I also add a longer case: a 5000-byte pattern sent through a pseudo-terminal opened by path, drained in a bounded loop with short sleeps. It must come back at full length and byte for byte.

The console side is changing too. The old pair, consoleStream and setConsoleStream, is giving way to a single consoleWrite that decides for itself where a message lands. It goes to standard output as a rule, to standard error when standard output carries the link, and to the log when both do. The stdio test can no longer just compare a stream pointer to stderr. Instead, after commOpen(1) on standard input and output, it points standard error at a temporary file, writes "note", and reads back exactly those four bytes. The caller's side must still show only "!".

The harder case is a board that gives the door the caller's pseudo-terminal as its controlling terminal. The same terminal can be named as "stdio", "fd:N", its /dev/pts path, or /dev/tty. Comparing device and inode alone misses /dev/tty, so the link needs to recognise the controlling terminal by device number and by being the controlling one. A link on the master side, or on an unrelated pseudo-terminal, must not count. The local screen is set up before any link is known, so whether it may draw has to be decided late. Once a link shares the controlling terminal, rendering, polling for keys and ringing the bell must write nothing to it.

The new test runs in a child process. It calls setsid, makes a fresh pseudo-terminal its controlling terminal with TIOCSCTTY, and puts the slave on standard input and output. It sets TERM and clears VARNOK_HEADLESS so the local screen really opens, and calls openLocalTerminal first, the way the door starts. It then opens links under each name and records sharesControllingTerminal, or the failure reason. Next it renders, checks for a key, and rings the bell. Finally it polls the master for 100 ms. The report goes out through a saved copy of the original standard output, because standard output now is the terminal. The expected line is stdio, inherited, path and alias as 1, master and other as 0, and nothing drawn.

This needs platform/video.h in the test for the local-screen calls. The console code will have to know every link opened so far, and keep it even after release, since a child program may still hold the file. That bookkeeping probably needs a careful look where links are opened and closed.